The sign-in steps for an authenticator-app code and for a recovery code still only answer "not available", and users have no way to set up an authenticator app. Users should be able to enroll an app and then sign in with its codes, each code accepted at most once.

Today the Auth class keeps sessions, tickets, ceremonies and failure records, and maintenance prunes the expired ones. It has nothing for authenticator codes. The routes for "/api/v1/auth/login/totp" and "/api/v1/auth/login/recovery" are sent to notAvailable, so I am wiring real handlers there. I am also adding setup, confirm and remove handlers for the signed-in user. The code check belongs in Auth because Auth already holds per-user state behind its lock. useTOTP accepts the current time step and one step either side. It accepts a step only if it is later than every step accepted for that user before, and it records that step in the same locked operation. If the handler checked first and recorded afterwards, two requests racing with the same code could both pass.

The secret offered at setup has to wait for confirmation, so I keep it per user with set, get and drop. A second setup replaces it. It never expires while the service runs, so maintenance does not touch it, and it is probably lost on restart. Tests should pin down several things: codes for the previous, current and next step are accepted, and a code two steps away is not. The same code is refused the second time, and so is an older step after a newer one. A second setup replaces the pending secret, and drop clears it.